Turning a 1-bit page by an arbitrary angle through RotateImage is slow on large scans, such as an A4 page at 300 dpi, because it goes pixel by pixel like any other image. Deskew and batch correction call it on every page. I want 1-bit pages to turn much faster, but the output must stay pixel for pixel what the generic rotation (TRotateTransform2 with a white background) gives today. That holds for kept and enlarged sizes, for right-angle and near-zero angles, and for pages whose palette puts white at index 0.

Today RotateImage probably sends a bilevel page at any angle other than a right angle through the generic rotation one pixel at a time. The quarter and half turns already work on 32-bit words, and each writes its destination rows itself. So the cost lies in the arbitrary-angle path. I plan a word-wise rotation for 1-bit pages that builds each destination row by appending runs of source bits 64 at a time. It has to reproduce the generic transform exactly rather than come close, because deskew accuracy and existing outputs depend on those pixels. Using the generic transform as the reference, and not some new definition of a rotated pixel, keeps one notion of correctness.

The row writer's finish step stores any pending bits and then zeroes the rest of the row, so every byte gets written, padding included. That lets the turns allocate their destination without zeroing it first. I'm giving MakeDest an overwrite flag for this, and Turn90, Turn180 and Turn270 pass it because they already fill every row. The fast path assumes black is 0. A page whose palette has white at index 0 should keep going through the generic rotation, and the test has to show that this routing still matches.

The test builds a text page with odd dimensions, 317 by 411, so row padding and partial words come into play. It then makes a copy with every bit inverted and palette entries 0 and 1 swapped. Both are rotated by angles from 0.0003 up through 45, 90, -90, 180 and 250, with the size both kept and enlarged. SameImage compares each result against TRotateTransform2 applied with white background and the same KeepSize setting.